Opening a document on a standard start is slow to show its first page, because nothing is drawn until the window and document are set up. We want the first page's thumbnail drawn in parallel while the window is built. It must come from exactly the same Doc folder and Data files that the document later opens.

Today InitDoc builds the document folder inline. It uses "UndoFolder" when bUndoFolder is set, and otherwise snprintf's "Doc%06d" from iDocID and joins that onto the work-desk folder. GetDataPdfPath and GetDataDatPath each join "Data" and "Data%d.pdf" or "Data%d.dat" themselves. An early first-page draw started from main, before any document exists, has to produce the very same CP932 paths. Its key is compared as text against the page job's key, so any drift in naming means the drawn image is silently never used.

I'll make static DocFolderPath(workDesk, docID) and DataFilePath(docFolder, pageID, extension) the only source of these names. InitDoc, the two getters and the early draw all go through them. The undo branch stays as it is, since the early draw only handles the plain three-argument start. A test should check that DocFolderPath gives the zero-padded Doc folder and that DataFilePath matches GetDataPdfPath and GetDataDatPath for the same page.